A keyword split of a plain (not enciphered) file is slow before it writes anything. The first pass only counts the parts, so the checks and the question can come before any output, and it reads the source as one sequential image stream. For a large file the user waits a long time on that pass. Counting the parts of a plain source should make use of the fact that the image is the file itself and can be read from more than one place at a time. The count must not change, and enciphered sources should work as they do now.

Today Split::count_parts builds an image stream and hands it to count_keyword_parts. That stream is enciphered_file_stream(*input_, nullptr) when plan_.encipher is set, and plain_file_stream(*input_) when it is not. For the plain case this puts a streaming wrapper around a file we already hold open as input_. So the count is a single front-to-back read, even though nothing about the bytes has to be worked out as they go. That sequential read is the whole cost of the first pass for a plain keyword split.

The fix is a second overload of count_keyword_parts that takes the InputFile directly. It sets the meter to ProgressStep::checking and passes the keyword bytes to count_keyword_parts_of. I expect count_keyword_parts_of, in the keyword counter header, to read the file from two places at once. count_parts then picks the overload by plan_.encipher. The enciphered branch keeps the image stream, because its bytes only exist once enciphered in order, so splitting it across readers is not the same problem. I considered keeping the stream shape and making plain_file_stream smarter. But that type is probably sequential by contract, and the writing pass in write_pieces still uses it, so I would rather not touch it. The source file needs the keyword_counter include, and the declaration goes next to the existing one with a short comment.

Edge cases I care about come from reading in two places. A keyword can straddle the point where the two readers meet, and it must be counted exactly once, not zero or two times. A keyword longer than one reader's range, a file shorter than the keyword, an empty file, and matches that overlap each other all need to give the same result as the sequential counter. Cancellation must still return nothing, so count_parts reports StepFailure::cancelled. A failed read must still give -1, as the existing comment promises. I should also check that the overload sets the meter step the same way the stream version does, or the progress display will differ between the two paths.

The tests should compare both overloads on the same plain inputs, with the keyword placed at the split boundary, at either end, repeated back to back, and missing entirely. They should also cover cancellation in the middle of the count. The remaining edits in this file are only line rewrapping and do not change behaviour.